Snapshots are slow in the cases that matter most. Stepping through a clip whose key frames are far apart costs more than it should, because each frame has to be decoded from the first. Repeated snapshots from one renderer also redo setup work every time. I want these faster, with the same pixels as today: the same frame chosen for each time, the same colours, and fully opaque output for sources without alpha. That must also hold when one renderer moves between files whose frames differ in pixel format or size, or jumps backward within a long group of pictures.

The renderer test for frame selection opens only the counting clip, whose short groups of pictures come from the last argument of make_counting_clip being 5. It then takes snapshots at times that jump forward and back. Each snapshot reads the frame number from the centre pixel. Nothing checks alpha, and no test moves one renderer between sources of different kinds. That was enough while every snapshot went through the plain path: decode from the nearest key frame, build a fresh scaler, apply alpha.

I am changing that path in three ways. The decoder will be drained right after the packet of the wanted frame, and only once a key frame has been sent since the seek. Packets for unreferenced pictures that end before the wanted time will not be sent to the decoder at all. The renderer will keep its scaler while source width, height, format and target size stay the same. It will also stop applying alpha when the source has none, trusting the scaler to write every pixel opaque. Each of these can fail silently, by returning a neighbouring frame, by reusing a scaler set up for another format, or by leaving pixels short of opaque. So the tests need to reach exactly those paths.

For decoding, I add a second counting clip built with one key frame for all 25 frames. The cases then run against both clips on one open file each. In the long clip every frame is decoded starting from frame 0, so the early drain and the packet skipping carry most of the work there. I also add a step from 0.96 back to 0.7, which must give frame 17. In the short clip that crosses a group boundary backwards. In the long one it means seeking back to the start and decoding forward through many skippable frames. The existing edge cases stay: a negative time, 0, the last frame at 0.96, 5.0 and 1e300 past the end. The end cases matter because the drain must not leave the file stuck when a later snapshot seeks back. Failure messages now name the clip as well as the time.

For alpha, every snapshot in that test also checks that all alpha bytes are 255. The counting clips probably carry no alpha, so this is where skipping the alpha step would show if the scaler ever left anything but opaque pixels.

For the scaler cache, a new test alternates the quadrant PNG and the clip made from it, twice round, on one renderer. It expects the four corner colours each time. Both are 64 by 48, but the PNG and the encoded clip probably decode to different pixel formats. The cache key must therefore change on format alone, and a stale scaler would show up as wrong corners on the second pass. I don't plan to time anything in tests. They only pin down that results are unchanged.